When an output file replaces one that already exists, the result should look like the old file from the outside. It should keep the old file's permission bits, including set-user-ID and set-group-ID. When the run is allowed to set them, as root, it should also keep the old owner and group. This must hold whether the temporary file is anonymous or named.

While the new content is being written, the file must not be readable by more users than the old one was.

If putting the file in place fails at the end, the error should name the path. No temporary file should be left behind, and whatever now sits at that path should be left untouched.

OutputFile writes into a temporary file, either anonymous or named depending on UseNamedTemporaryFiles. Commit then puts that file at the destination by linking or renaming it. A freshly created temporary file probably gets its mode from the umask and its owner from the running process. Renaming over the old file swaps in that new inode, so the old mode and ownership are likely lost. That can make a private file group- or world-readable. It can also hand a file owned by another user to root. I still need to check how the open path treats an existing destination today.

I want to keep the atomic replace rather than rewriting the old file in place. So the new file has to take on the old file's attributes itself. When the output opens, I stat the existing destination. Straight away I narrow the temporary file's permissions so that no group or other bit is set unless the old mode had it. That keeps the file from being more open while it is being written. At commit I fchown to the old owner and group where that is allowed, and only then apply the full mode. Ordering matters here: a chown clears the set-ID bits, so the chmod has to come after it. When the owner cannot be kept, the set-ID bits should probably be dropped rather than granted to a different owner. Outside root, the owner already matches the caller, so nothing changes there.

The fault path needs equal care. If the destination becomes a directory after opening, neither link nor rename can place the file. The error should then read as the path, followed by ": cannot write: Is a directory". An anonymous temporary file probably disappears when it is closed, but a named one has to be unlinked explicitly. The directory, and anything inside it, must not be touched.

The tests run every case once with anonymous and once with named temporary files, and reset the setting afterwards. For modes I pick 0600, 0640, 0604, 0755, 02750 and 04700. These cover group-only, other-only, executable and both kinds of set-ID bit. For each one, the test checks that the open stream is no more permissive than the old mode. After commit it checks the contents, the exact mode including the set-ID bits, and the uid and gid. Under root those are set to 65534 to prove that ownership was actually transferred. The fault test checks the exact message, that only the out.png directory remains in the folder, and that its inner directory survives.